The leak walk handles a user's outside-account login key poorly. The key is stored as "type:key", and another account's login repeats parts of it, such as the type. Matching on those parts gives false findings. A reply that carries the whole key should be reported as shown to exactly the readers other than its holder.

In secretsOf, the thirdPartyKey text goes through add like the password and token, and its entry in byValue keeps whatever match mode it would get by default. The latitude and longitude branch shows matchFor can judge a text as less than Match::Whole, so I infer the key can end up matched by its pieces. Those pieces are shared: "qq" or a common key fragment shows up in other users' logins, so hits would land on the wrong holder or on many. I force the key's byValue entry to Match::Whole right after adding it, rather than changing matchFor for every value. I guard on a non-empty text, since add probably records nothing for an empty one and byValue.at would then throw.

The test should plant a key on one user and a userName that embeds it, walk getUserHomepage, and check that the "outside-account login key" finding is shown to every logged-in reader except that user.